Asking for an output image smaller than the header's image size with -npix is refused today. For example, -npix 8 or 16 on a header size of 32 fails with a message saying the crop and correction circle stay centred on the header's size. Users want smaller output images to work and show the centre of the field of view, not be rejected.

At present, any -npix below the header's image size is refused. The message gives the smallest allowed value ("the smallest is 32, from the header's image size 32"). Its stated reason is that the crop and the correction circle are centred on the header's image size, so a smaller image would hold only one corner of the field of view, mostly outside the circle. The refusal guards against an output placement bug, not against a real limit of the data. I would rather centre the crop and the correction circle on the requested output size, probably in the reconstruction code, than keep the refusal and only reword the message. Once that is done, the lower bound has no reason to exist.

In this test, the BlankRuns table lists -npix 2, -npix 8 and -npix 16 on spiral2d_data() as causes that are refused, all sharing the npix_low message text. Those rows and that shared string have to go, because these runs should now succeed. The other causes stay: a one-sample view and -nav0 with a spiral-in centre of 0. The removed cases still need coverage somewhere else, probably in a test asserting that these -npix values, including the tiny -npix 2, give non-blank images centred on the field of view. Whether any lower bound above 0 or 1 remains still needs a look.